The experiment window keeps its view in two places. The pan centre sits on the form as loose fields, while the zoom half-extents sit in the shared simulation state next to real simulation options such as the time step. Every drawing path has to collect both halves, and test fixtures have to set the extent on the shared state by hand. I want the visible window (centre and extent) to be one thing owned by the experiment window and handed whole to the tick, the trail redraw and the body labels. Keys, buttons, sliders, Home and restart must behave exactly as they do now.

Today the form holds ZoomCenterX and ZoomCenterY, while ZoomHalfX and ZoomHalfY live in SimState. ExperimentTick takes the run, the shared state and a separate ZoomCentre built from the form's fields. LeftScreenArea likewise takes the shared state plus a centre. The screen-options controller rebuilds that ZoomCentre by hand in two places, once for RedrawTrails and once for LeftScreenArea. Because run is copied from shared, the run probably carries zoom fields that no step uses. The extent is a property of what the left screen shows, not of the simulation, and splitting it from the centre is why so many call sites stitch the two together.

I plan to gather all four numbers into one value type, ExperimentView, and give the form a View member. The type starts at ±4500 about the origin. Pan(direction) moves the centre by a quarter of the current extent, and Zoom(width) sets the half-extents to half the width while keeping the centre. Both return whether the view changed, so the caller knows to wipe trails drawn in the old coordinates. ExperimentTick, RedrawTrails and LeftScreenArea then take the view directly. OverviewArea still takes only the shared state, since the overview screen does not follow the zoom.

I could instead have widened ZoomCentre to carry the extent and left the halves in SimState as well. That would still duplicate state and keep view data flowing into the run copy, so I prefer a single owner. One detail matters: a pan after a zoom must use the new extent. Zooming to 777 gives half 388.5, so the next pan step is 194.25, not 2250. Home must restore a 9000 width, half 4500 and a zero centre. A restart keeps the view.

The keyboard tests stop reading form->ZoomCenterX, form->ZoomCenterY and Shared().ZoomHalfX, and read form->View instead. Their expected values stay unchanged: −2250 and 2250 after the arrow keys, 4475 after +, and 4500 with a zero centre after Home. The layout, slider, panning and kept-run tests get the same treatment. Their fixtures no longer set the extent on shared. A new unit test should pin down the view on its own: the default extent, quarter-extent pans, and a zoom that keeps the centre and changes the next pan step.